When the relay forwards a request from inside the HTTP client's own strand, nothing happens until that handler returns, because the client always posts the work. A forwarded request to a loopback server should instead be connected and written during the forward call itself. Its answer should be delivered exactly once, whether the server closes right after replying or only some time later. Forwarding without this extra hop matters for relay latency and for predictable ordering. Plain send should keep its current deferred behaviour.

Today forward always goes through net::post on the strand. The reason is the comment about a caller inside callback: it is still in the middle of the previous exchange, whose transport is shut down when that handler returns. That case is real for a follow-up request. For the very first request on a client, though, there is nothing to wait for. A relay calling forward from the strand pays a full round of the executor before even connecting.

My plan is to route both send and forward through one submit path that carries a "now" flag. send passes false and keeps posting. forward passes true and dispatches, but only when the request number is 1; later requests still post, so the callback hazard stays covered. start records the flag in at_once and hands it to async_connect_nonblocking, so the loopback connect can complete inline. On the session side, the accepted connection reads its first bytes at once via dispatch on the strand, and I need to check that this cannot deadlock when the strand shares a lock with the caller. In on_read I also want to note whether the parser was already done before new data arrives, so that a close coming after a complete answer does not yield a second callback or an error.

The test should call forward from on_strand with a ProbeClient<TcpSession> and capture connected inside that same handler; it must be true. It should run against two scripted peers: one that closes immediately after the answer and one that pauses 300ms before closing. Each case needs exactly one callback with status 200 and body "ok", and live() must drop to zero.